When the login CLI hangs, the request that ran it hangs with it: nothing bounds how long the node waits for the tool, and a run that is started but never finished leaves the tool process behind. The wait should be bounded, by default 45 seconds, adjustable through the QUORIN_TOOL_TIMEOUT environment variable in whole seconds. When the limit passes, whatever the tool printed should be discarded and the caller told it timed out. An abandoned run should end its tool. The runner tests need to cover all of this.

Today start_capture opens the tool through shell_open and returns a tool_run that only holds the output stream. finish_capture reads it with fgets into 2048-byte pieces, stops keeping data past kCaptureMax, and then closes the stream and waits for the exit status. Nothing limits how long that read or wait takes. A tool that prints its JSON line and then lingers, or never prints at all, holds the login reply open indefinitely. A tool_run that is dropped before finish_capture has no owner that ends the child either.

The runner moves to shell_start with a millisecond deadline taken from tool_timeout(), and reads through shell_read. A negative read means the deadline passed. tool_run becomes a move-only owner with running and timed_out flags, and its destructor ends the shell when the run is still running. I keep the piece semantics of the old fgets loop inside read_output: a piece runs up to a line feed or 2047 bytes, counted up to its first NUL byte. That way the existing capture tests, including the 256 KiB cutoff, keep their exact lengths. login_reply then reports a distinct error naming the limit when run.timed_out is set. The alternative of keeping popen and adding alarms or signals would not cover the abandoned run, and it would not work the same on Windows.

The variable parsing needs to be strict, so I want the tests to pin it down. An unset or empty value gives 45. Only plain decimal digits count, and leading zeros are fine, so "045" is 45. Any other character falls back to 45, which covers "abc", "-1", " 5", "5s" and "2.5". "0" is taken as 0 rather than the default. Large values are clamped at 1000000, so that multiplying by 1000 stays in range. A table-driven test over these cases does the job. It needs a small helper that sets or unsets the variable on both POSIX and Windows, and the test must unset the variable afterwards so later tests see the default.

For the process lifetime, I want a POSIX test with a script tool that writes its own pid to a file and then execs sleep 60, so the pid is that of the sleeping process. The test starts a capture and polls briefly for the pid file. It then moves the run into another tool_run and checks that the moved-from one reports not running, which proves the move hands over ownership and only one destructor ends the shell. When the scope closes, the pid must no longer be alive. I read /proc/<pid>/stat and count a zombie as dead, because the child may not be reaped by us.

The deadline test sets the timeout to 1 and uses a tool that prints a valid JSON line and then sleeps. finish_capture should still return 1, because the tool did run, but timed_out must be set and the capture empty. Partial output from a timed-out tool should never be mistaken for a reply.